The settings page has no way to make the app start when I log in. I'd like a startup option on the General tab, next to the time-away options. It should record that choice with the desktop's login autostart, so the break timer is already running after every login.

Today SettingsPage::buildTabs adds only a TimeAwaySection to the general tab, and only when m_services.options is present. Elsewhere the application is gaining a login-start path: start now takes a startedAtLogin flag that comes from the command line, and desktop integration is told about it. What's still missing is any place in the settings UI for the user to turn autostart on or off. So I add a StartupSection in the same guarded block, built from the options store, a host::AutostartEntry, and QCoreApplication::applicationFilePath(), so the entry it writes points at the binary that is actually running.

I pass the autostart entry and the executable path in as arguments rather than having the section look them up itself. That way a test can give it a temporary entry and a fake path and check the written entry without touching the real autostart folder. The section sits under the same m_services.options guard, which means it is simply absent when there is no options store. I still need to check whether QCoreApplication is already included here or comes in through another header. Tests should confirm that toggling the option creates and removes the entry, and that the launch line it writes marks a login start.